Opening and filtering a large fiscal memory store is slow. Loading the index allocates every entry separately on the heap, and each filter pass looks up each entry's record kind in the catalogue, so the cost grows badly with store size. The index should load and filter big stores noticeably faster. Record numbers, dates, kinds, file names and filter results must stay exactly as they are today. Clearing or deleting entries after a load must still work without leaks or double frees. The in-memory entry should stay compact.

At the moment, TFMIndex::Load seeks to the start and reads the file in chunks of ItemsPerBlock records into a QByteArray, which is a fresh allocation on every read. It then decodes each record with TFMIndexItemRec::FromBytes and pushes a separately allocated TFMIndexItem into FItems. On a big store that means one heap allocation per entry, plus a new buffer per chunk. Filtering adds more work. TFMIndexItem::FMRecordType and Int64RecordType both ask FMInfo() for every item, so the catalogue is searched once per entry per pass. The range checks in TFiscalMemoryFilterParameters are out-of-line calls as well.

When the index owns its objects, I want every loaded entry placed in one contiguous std::vector<TFMIndexItem>, FBlock. FItems keeps pointers into it, so every caller that walks FItems stays unchanged. This relies on one invariant: FBlock must be reserved to the full count before the first emplace_back, so it never reallocates and the stored pointers stay valid. When the index does not own its objects, I keep the plain new per item, since someone else is responsible for freeing those. For the file read, one reusable buffer of 1024 records replaces the per-chunk QByteArray. The read return value can be -1, so I clamp it with std::max before dividing by TFMIndexItemRec::Size. The existing short-read check then still raises EFMIndexReadError with the file name. Decoding goes through a file-local inline ParseItem, and FromBytes simply forwards to it.

Mixed ownership is the main edge case. Items added later through Add are still heap-allocated, while loaded ones live in FBlock. Clear and Delete therefore have to test InBlock before calling delete. Clear also releases FBlock through a swap with an empty vector, so the memory is returned and a later Load starts from an empty, freshly reserved block. Deleting a loaded entry only drops its pointer; its storage stays in the block until the next Clear. That is acceptable for an index that is mostly read. I also want an Assign that takes a ready vector of pointers under the list lock and clears the index first, so callers can swap in a rebuilt list without freeing items one by one.

For the kinds, catalogue IDs and their kinds never change, so I can build a table once. It holds the TFMRecordType and the kind bit for IDs 0 to 63 and lives in a function-local static, which gives thread-safe initialisation. IDs outside that range still fall back to FMInfo(), so unusual values behave exactly as before. Exposing the bit array through FMKindBitsByID lets a filtering loop read kind bits directly. Moving the three filter predicates into the header lets them inline, with unchanged logic. I considered caching the kind inside each TFMIndexItem instead, but that would grow the entry. I want it fixed at 32 bytes, checked with a static_assert. TFMIndex::ItemFits goes out of this file too, probably into the header so it can inline; DropUnusableItems needs checking that it still finds it.

Other code needs some checking. The store test builds a TFMIndexItemRec with brace initialisation. With the record's layout or initialisation changing, that probably no longer compiles cleanly, so I assign the named fields instead. The header needs FBlock, InBlock, Assign and the FMKindBitsByID declaration, and any direct construction of the record elsewhere needs a look.

Tests should pin down the following. Storing and reloading gives identical numbers, dates, kinds and file names. Filter results are unchanged for IDs both inside and outside the table range. Clear, and Delete of loaded entries, work after a load without crashes. Add after Load deletes only the heap item. A truncated index file still raises the read error.